When a movie is skipped and the next one starts at once, the new movie can fail or misbehave under Wine 8. The outgoing movie still playing out of sight should get a brief chance to finish before the next one takes over the shared video renderer, so back-to-back movies play reliably.

Right now StartMovie stops any loaded movie, then calls StopOutOfSight right away. That tears down the graph of a movie that is still running out of sight, because the kept renderer can stand in only one graph. Under Wine 8, stopping a graph partway seems to leave its pipeline in place. So when a user skips a movie and the next one starts immediately, the renderer is probably still tied up in the old graph when the new one wants it.

My fix is to wait for the out-of-sight movie to reach its end before stopping it. If OutOfSight.events exists, I call WaitForCompletion with a new one-second constant and ignore the result code. A timeout just falls through to StopOutOfSight as before. This keeps the wait bounded, so a long movie delays the new one by at most a second rather than hanging. I wait only when an events interface is there, and no other caller changes. A test should start a movie right after skipping one under Wine 8 and check that it plays. It should also check that the delay stays near one second when the hidden movie is far from its end.